kesgen accepts only one --source-root, so units and lines are written only for functions whose sources lie below that single tree. Code from a second tree, such as the reporter's sources, gets no units or lines. Users should be able to give several source roots, and each tree should count as their own code.

Right now BuildModel normalises options.SourceRoot and adds a trailing slash if one is missing. The own lambda then checks whether a path starts with that single prefix, and it returns false when the root is empty. Because Options holds one string, a function from a second tree is treated as foreign. The fix is to turn the field into a vector, SourceRoots, and have own test any of the prefixes. I prefer that to a separator-joined string, because a separator could clash with paths, and the repeated flag reads naturally on the command line.

Each given root needs to be normalised and given a trailing slash as before. An entry that is empty after normalising is skipped, so it does not become a bare "/" or an empty prefix that matches everything. With no roots, own returns false everywhere, which keeps the old behaviour. The command-line parsing should push each --source-root onto the vector, the usage text needs updating, and the warning should check that the vector is empty. The tests need the new initialisers, including the aggregate initialiser {{kSourceRoot}, false}. A test should pin down that paths under either root count as own code, and that an empty root is ignored.